The broker frontend sometimes records the wrong source connection, or none, for an incoming request. That breaks anything that depends on knowing which socket a client came over. The connection a request arrived on should be identified reliably for every message.

Right now brokerFrontend drains a multipart message with ZMQ_DONTWAIT. It takes the identity from part 0 and the payload from part 1. It also reads ZMQ_SRCFD from part 0, the identity frame. That frame is made by the frontend socket itself rather than received off the wire, so zmq_msg_get with ZMQ_SRCFD on it does not always return the real file descriptor. The fd therefore comes out unreliable or invalid.

The fix is to read ZMQ_SRCFD from part 1, the data frame that actually arrived over the connection, in the same branch that assigns data. I'll leave the identity assignment on part 0 and add a brief comment explaining why the fd comes from the second frame. One edge case remains. If a message has only an identity frame, or recv fails before part 1, fd keeps whatever value it was initialised with, so I need to check how callers handle that value. A test should send a normal two-part request and assert that fd matches the client's connection.